When an archive is unpacked, every file is first written under a hidden name beside its final one, and only renamed into place when done. Anyone watching the folder sees these hidden files come and go, and a process that is killed outright leaves them behind, because nothing gets the chance to remove them. Where the file system and kernel allow it, files being extracted should not appear in the folder at all until they are placed, and a killed run should leave nothing. Placing a file over an existing one must still happen in a single step. There should also be a way to force the old hidden-name behaviour.

Today `ReplacementFile::Create(folder_fd, folder_path, mode)` does what mkstemp does, but relative to the folder's descriptor. It builds a name from `ProcessPrefix()`, a unique part and the suffix, opens it with `mode` under the umask, and registers it for removal on a signal. `Finish` fixes the mode if needed and closes the file. `RenameTo` then uses `renameat` to put it in place. The signal handlers cover orderly exits, but a SIGKILL leaves the hidden file in the folder. During a long extraction with many workers, those names are also visible the whole time.

Linux can open an unnamed file in a directory with `O_TMPFILE`. Such a file vanishes when its descriptor is closed, and a name can be given to it later with `linkat`. The cleanest way to link it is `linkat(fd, "", ..., AT_EMPTY_PATH)`, but older kernels allow that only to a privileged process. The fallback is to link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and that needs /proc. I have to know which way works before I commit to writing without a name, because otherwise I could end up with a fully written file that cannot be placed.

To test a way, I try it with the name ".". That name always exists, so EEXIST means the call reached the point of linking without creating anything. I record the answer once per process in an atomic. Relaxed ordering is enough, since two threads that race can only probe twice and reach the same answer. Once the answer is "neither way", `CreateUnnamed` stops trying `O_TMPFILE` at all. Any failure on the unnamed path simply falls through to the hidden-name path. That path still fails loudly if the folder itself refuses, so no error is hidden.

Placing the file has a catch: `linkat` will not replace an existing name. When it reports EEXIST, I link the file beside the target under a fresh hidden name, retrying up to `kCreateAttempts`. I then `renameat` that hidden name over the target, which keeps the replacement atomic. If the rename fails, I unlink the hidden name and report the error. After linking, I close the descriptor. As with the hidden path, a failed close counts as a failed write, so the new name is unlinked again.

Several other parts depend on this state. `Finish` must not close an unnamed file, because the descriptor is all there is of it until `LinkAs` runs. So `Finish` only fixes the mode and returns early. `RenameTo` sends unnamed files to `LinkAs`. The move constructor and move assignment need to carry `unnamed_`. `Name()` is empty for such a file, and `Unnamed()` reports the state. Dropping an unnamed file just closes the descriptor. I should still check that the destructor's `Remove` does nothing harmful with an empty name. The choice stays opt-in through a `Naming` parameter that defaults to `kHidden`. `TempFile::Create` passes the parameter through, and the unzip batch picks it from the environment. Setting `LORVANTE_UNZIP_HIDDEN_FILES` to 1 forces hidden names, both for testing and as an escape hatch.

The test needs a helper that checks whether the temp directory's file system accepts `O_TMPFILE`, and it should skip otherwise. In a folder that starts with only `old.txt`, the test writes and finishes a file with mode 0640 and checks that `Unnamed()` is true. After `Finish`, the listing should be unchanged: one name before "new.txt" is placed, and two before "old.txt" is overwritten. After `RenameTo`, the content must match and the permissions must equal `FreshFileMode(0640)`. Finally, a file dropped without being placed must leave exactly `new.txt` and `old.txt` in the folder.